Deleting a row whose columns hold NULL in the database fails: the delete matches nothing and reports failure. NULLs are read as an empty string or 0, so comparing with "=" never hits. Such rows should be deletable, while rows changed by someone else still must not be.

Right now Skoledatabase::Slet builds a delete with "column = ?" for every column and binds the values read earlier. A NULL in the database was read as "" or 0, so the bound value is "" or 0, and "column = ?" is never true against NULL. The delete then affects no rows, and PaavirkedeRaekker() > 0 makes Slet return false. The guard against concurrent changes is correct, but it wrongly rejects any row with a NULL.

I keep binding every value in the same order. For a column whose read value equals SqlVaerdi(std::string()) or SqlVaerdi(int32_t{0}), I widen the test to "(column = ? or column is null)". That way there is still one placeholder per column, so raekke binds unchanged. I don't emit a bare "is null", since a real "" or 0 has to keep matching. A known gap: a NULL that another user turned into ""/0 (or the reverse) still counts as a match, because the read value can't tell the two apart. Tests should delete rows with NULL text and NULL int columns and check success. They should also confirm that changing a non-empty value elsewhere still blocks the delete.